Two changes to the keyboard can run at once today: two quorvanectl commands, or a command and a running window. Each reads the keyboard, changes a copy and writes it back, so one can silently overwrite the other. Changes need to take turns, and a command that cannot get its turn in time should fail with a clear reason.

The Environment struct is how a command reaches its outside world. It has openKeyboard, openService and notifyWindow, but nothing that makes changes take turns. ChangeKeyboard opens the keyboard, reads it, changes a copy and sends it. Lighting and the active-profile command open the keyboard themselves. Any two of these can interleave between their read and their write.

I am adding a lockKeyboard hook to Environment. It returns a platform::KeyboardWriteLock, or nullptr with a one-line reason when the lock cannot be had in time. A hook fits better than taking the lock directly in the commands: main can wire up the real lock name and wait, the tests can point it at their own folder and count how many locks were taken, and leaving it unset means no lock. A forward declaration keeps the header light.

The lock has to be held from before the keyboard is opened until after its session is closed. It is released before notifyWindow, because the window reads the keyboard when it gets the notice. Read-only runs, such as RunProfile with no profile wanted or lighting that writes nothing, take no lock. A test should pin down that a locked keyboard fails with the reason given, and that a change takes exactly one lock.